When many progress messages pile up while the page is busy, the batch gets handed to the page as one large script literal. Compiling that literal is slow for big batches and delays the page further. The page should receive each batch as JSON text that it parses, so large batches arrive quickly.

Right now channel_batch_script builds a single script of the form kChannelFunction && kChannelFunction([[id,text],...]);. Each message's JSON text is spliced directly into the array, so the page's JS engine compiles the whole batch as an array literal. For a large batch that compile is much slower than running a JSON reader over the same text. I'll keep building the array text the same way, with ids via std::to_string and the texts joined by commas. Then I'll wrap the whole array in a JS string literal by dumping it as a JSON string with nlohmann::json, using error_handler_t::replace so invalid UTF-8 can't throw. The script is assembled with fmt::format, which reuses kChannelFunction for both places. The reserve estimate's base now covers only the array brackets.

The page-side function also has to change. It now gets a string and must call JSON.parse itself. That lives elsewhere and still needs a look. I'll update the header comment to describe the new argument. The outbox test should check two things. First, the argument parses to a JSON string. Second, that string's contents parse back to the expected [[id, message], ...] batches, in order.